When a destination has a send delay (retrasoSegs) and the user stops it while the host is still holding its stream back, the stop should take effect right away. The destination's output should go away as quickly as any other, and nothing of it should ever reach the server, not even once the original delay would have run out. Today this case is not covered by any test.

A delayed destination, configured through `envio.retrasoSegs`, keeps its stream buffered before publishing. The existing DestinationsHost tests exercise starting and stopping destinations and check that no plugin host objects are left over. None of them stops a destination while it is still inside its delay. The risk is that a stop during the delay either waits for the delay to end before the output entry is released, or that a pending connect still fires after the stop and publishes to the RTMP server. I still need to check the stop path in the host for a queued or timer-driven connect that isn't cancelled. If there is one, the stop has to drop it and release the output immediately instead of waiting for the delay to run out.

The test should pin down three things. It starts a destination with a 20 s delay, ticks for 2 s, then calls `stopDestination`. First, the "tarde" output must disappear from `runtime.outputs` within `kEndTimeout`, and I print the elapsed time so that any slowness is visible. Second, after ticking another 20 s, well past the delay, `rtmp.publishes("clave-tarde")` must still be empty. Third, after `stopAllAndAwaitRelease`, `countPluginHostObjects()` must drop to zero so that nothing leaks.